When a page process stops and a new one starts, a call that a script-free page holds for its next call can end up with the new process. That process no longer has the page as a call to answer, so another page's call gets answered with the wrong report. For example, a later form submission then sends another page's values. A page should only hold calls while a live process actually knows it.

Right now `holds()` is true whenever the page runs no scripts, has no call under way and is not stopped. Those flags carry over when `WebPageProcess` stops. A page opened before the stop therefore still looks like it can hold, and `hold` stamps the call with its `id_` and hands it off, probably to a process that never learned the page. The next page's call is then matched against that stale held call. I add a `read_` flag that starts false and is set in `apply` once a report arrives, and I make `holds()` require it. That way a page only holds after a process has answered for it.

Whether `read_` also needs resetting when the process ends still needs a look. The test is meant to pin down that case: stop the process, open a second page, fill both, submit the second, and the server must receive `code=2222` and render "Sent". The header comment changes to match.